The calendar grid only marks the days that happen to fall inside the list's window, so in the default view most of the month looks empty even when it has reminders. Moving the picked date by a day also runs the engine again, even though the days were already read. The status line's count, the export message, and the "3 weeks" view label are unclear or incomplete too. The grid should mark the whole month of the picked date. Picking a date or changing the view should reuse what is already read whenever it covers what is needed. The status should count only the listed days, and an export should say when problems were left out.

Today `update()` asks the engine for `gui::viewRange(gSettings.view, gPicked)`, and `showListing()` fills both the list and `gCounts` from that one result. The grid is marked from `gCounts`, so it can only mark days inside the view. For the first view (7 days back, 14 ahead) picked on Wed 9 Dec 2026, that covers 2 to 23 December, and the 1st and the last week of the month stay unmarked though the grid shows them. In `pick()`, the engine runs again whenever the view's first or last day differs from `gShown`. In the sliding window that is every new date, so each click costs a run.

The cause is that one range serves two things with different needs. The list wants the view's days and the grid wants the picked date's month. I don't want two engine runs or a second counts map. I'll make one run cover the union, via a new `listingRange` next to `listRows`. Before reaches back to the earlier of the view's first day and the 1st of the month. After reaches forward to the later of the view's last day and the month's last day. `listRows` then takes the shown range and skips days outside it. Its "No reminders from … to …" message now depends on whether any shown day had items, not on whether the whole listing was empty. Otherwise a month with reminders only outside the week would list nothing and say nothing.

In the window, I keep the listing (`gListing`), the days it covers (`gListed`), and a flag `gHaveListing` that is false before the first run and when there is no reminder file. A new `showRows()` rebuilds the list, grid marks and status from the stored listing for the current view. `pick()` calls it when the listing covers both ends of `listingRange` for the new date and nothing is busy, and calls `update()` otherwise. Because the decision now rests on coverage, the resets of `gShown` in `initialise` and on a view change go away. A switch to Week or Month inside the read month just redraws. Problems used to be cleared from the result before building rows. Since I now keep the listing whole, I drop the problem rows from the built list instead, and the problems pane and `openSelectedProblem` still index `gListing.problems`.

The status count must change as well. `gCounts` now spans the whole run, so summing it would overstate the list. I'll sum only the entries from the shown first day number to the last, using `lower_bound`. The no-file path keeps clearing the counts, filling the search-places rows and marking the calendar.

Edge cases include a picked date early in the month, where the window reaches into the previous month: 3 Dec runs from 26 Nov. A date late in the month reaches into the next: 28 Dec runs to 11 Jan. A Week view starting on 30 Nov, and a leap-year February, need checking too. While I'm here, the export message should use a shared `gui::exportedText`/`gui::countEvents` instead of the local counter. When `run.errors` parse to problems, it should append their count, because a calendar export leaves those entries out silently. The first view's label becomes "7 days back, 14 ahead", which says what it actually shows.

Tests should pin `listingRange` for those cases, checking that the date is the picked day and that the first and last days match. `listRows` should be tested to list only the shown week out of a wider listing, excluding days on either side.